When a focus session or break is running and I am on any page but Focus, the small running card shows the remaining time with the phase, and the goal when there is one. A screen reader user cannot hear any of it. The keyboard only reaches the card's "Open Focus" button, and that button is announced by its name alone, so the time and goal are lost. When focus lands on "Open Focus", it should be read with what the card shows at that moment: the status line, then the goal if there is one. It should still open Focus when pressed.

The running card is built from a status label, a goal label limited to two lines, and an "Open Focus" button. MainWindowPresentation decides when the card shows, which is during a run on every page but Focus, and what its status line says. The labels are plain text that the keyboard never reaches. A screen reader therefore only meets the button, and the button carries nothing beyond its name. The information the card exists to show is invisible to someone who cannot see it.

I want the button's accessible description to carry the card's lines, joined the way a screen reader reads well: the status line, a comma, then the goal, for example "24:59 · Focus, Draft chapter". When there is no goal, it is the status line alone. I will put that joining rule in MainWindowPresentation as a small pure function so it can be tested without widgets. The card will then feed it the current label texts. For the goal I check whether goal_ is hidden rather than whether its text is empty, because the hidden label is the card's own signal that there is no goal.

The status line changes every second. Setting the description on each tick would have a screen reader re-announce it constantly, or at least churn accessibility events for no reason. So I will give the button a description computed when it is asked for, through the describeLive helper in the accessibility code. The time is then read as it is when the keyboard lands on the button, and nothing is pushed at a tick. Whether that holds in a real screen reader can't be checked offscreen, so the headless tests only check what the accessible interface returns when queried.

The edge cases are the goal-less run and a description that is read later than the card was built. The lambda reads status_ and goal_ each time it runs, so a stopped and restarted run without a goal should read just "25:00 · Focus" through the same interface object. The button's role and name must stay "Button" and "Open Focus", and its press action must still switch the destination to Focus. The description must not replace the action.

Tests should pin down two things. The pure function gets a case with a goal and a case without one, for example "05:00 · Short break". A view test starts focus with a goal, moves to sessions, and checks the following:
- the role is Button and the name is "Open Focus";
- the description reads "25:00 · Focus, Draft chapter";
- after three ticks it reads "24:57 · Focus, Draft chapter", which proves the description is live rather than captured once;
- after stopping, clearing the selected goal and restarting, it reads "25:00 · Focus";
- the press action is present, and invoking it lands on MainDestination::focus.